The test helpers can only run a child process and wait for it to finish, so a test cannot have two processes working at the same time. Testing two copies of the game that save the same data files at once needs children that run side by side with the test and are cleaned up if they are left behind.

The helper header already declares `RunInChild`, used by the existing tests for one blocking child, and `RunAs` for running `body` as a given user. Both run a body in a child and return a `ChildEnd` only when it is done. That fits a single piece of work, but a test of two copies saving at once needs both children started, and probably made to meet through a pipe, before either is waited for. So I am adding a `Child` class. Its constructor forks and runs `body` with the same deadline handling as `RunInChild`, and also switches to `user` when one is given, as `RunAs` does. `Wait()` returns the same `ChildEnd`.

The class holds a `pid_t`, so copying is deleted, because two owners would wait for the same pid twice. The destructor kills any child that was never waited for, so a test that fails partway leaves no stray process behind. The implementation still needs a look to make sure that `Wait` marks the pid as done, that the destructor does not kill or reap it a second time, and that a child dropping to `user` fails the same way `RunAs` does when the test is not root. A test should start two children that pass a signal to each other, wait for both, and check that each gives its expected `ChildEnd`.